Today a finished print job can land in the Jobs table twice, for example when the spooler history is read again after a restart. When that happens, the user is charged twice and quota totals are off. Writing a job's accounting row should happen at most once per spooler job. A repeat attempt should be refused without error and logged, and callers should be able to tell "written", "already there" and "failed" apart.

InsertJob currently appends a Jobs row and returns a bool. It is false only when the database is closed or the insert fails. Nothing ties the row to the spooler's identity for the job, so a re-read job is simply inserted again. I want a per-job record keyed by printer, spooler job id and submission time, written in the same transaction as the Jobs row. An "insert or ignore" on that record that changes no rows then means the job was already accounted, and nothing else is written. A pre-check with a separate select would race between threads. A bool can't carry three outcomes, so InsertJob returns an InsertJobResult: kInserted, kAlreadyAccounted or kFailed. JobRow gains Submitted, which is not a Jobs column. The schema needs the new tables, and that part still needs a look.

Because the key is now the identity, these tests can no longer write several rows with default ids. In EveryFieldLandsInItsColumn the second row would be refused as a duplicate, so I give it a different Submitted. In the truncation loop I number each row's ID_PrnJob. The closed-database test should now expect kFailed and still find zero rows after reopening. The quota test helpers elsewhere need the same per-row job id counter. Still worth pinning down: a repeated insert returns kAlreadyAccounted and leaves exactly one Jobs row.